Several of our test fixtures, including the end-to-end test for exemusic, each set up their own scratch folder under /tmp. Each also carries its own helpers to build paths, read and write files there, run the program with captured output and exit code, and remove the folder afterwards. The copies have already drifted: names differ (Read/Write in one place, Load/Save in another), and every fix has to be made several times. Give the tests one shared way to get a scratch folder and run shell commands in it, so each fixture only states what is special to it.

Right now EndToEndTest builds its own scratch folder. SetUp calls mkdtemp on a "/tmp/exm_e2e_XXXXXX" pattern and keeps the result in dir_. TearDown runs "rm -rf" on it. The class defines Path, Load and Save itself, and Run builds a command that changes into dir_, runs the binary with stdout and stderr sent to stdout.txt and stderr.txt and stdin from /dev/null, then turns the status into an exit code with WIFEXITED/WEXITSTATUS and loads the two files into a local Result struct. The safe I/O, authoring, files and watch fixtures hold nearly the same code, each with its own mkdtemp prefix.

The cause is plain duplication, and no shared support header exists to hold it. I am adding one under tests/support as a temp_folder header, with a TempFolder base class that owns the folder and gives Dir, Path, Load, Save and a Shell(command) that runs the command inside the folder with output captured. It also has a ShellResult type with the code, out and err fields that the local Result structs have now. Each fixture then inherits from ::testing::Test and, protected, from TempFolder. Here Result becomes an alias for test::ShellResult, so the test bodies can keep reading result.code, .out and .err unchanged. Run shrinks to passing env, the binary and args to Shell. The two PlayOnTerminal calls take Dir() where they took dir_.

I prefer a mixin base over a gtest fixture base class. The watch fixture has to run its tmux check in SetUp and can skip before doing anything, and the authoring fixture has its own SetUp that saves two.exms. If TempFolder creates the folder in its constructor and deletes it in its destructor, fixtures can override SetUp and TearDown without calling a base version, and cleanup still happens when a test is skipped or an assertion fails. The cost is that folder creation can no longer use ASSERT_NE from SetUp. The header needs some other way to report a failed mkdtemp, and I will settle that there. Construction happens before the fixture's SetUp, so the Save call in EndToEndTest::SetUp still finds the folder ready.

Some things need care. Shell has to keep the exact redirections, including </dev/null, because several tests depend on the program seeing no input. The safe I/O fixture wraps its line in "E=... && (...)". Shell must therefore treat its argument as a full shell line, and put the cd and the redirections around the whole of it, or the captured output will be lost. In the watch fixture, the current integer-returning Shell would collide with the new name, so I rename it to System. Its TearDown now checks session_ rather than dir_, because the folder is no longer its job. The files fixture uses Read and Write, which become Load and Save, and its opendir and directory-read checks switch to Dir(). Its Names() test counts directory entries. Shell writes stdout.txt and stderr.txt into the folder, but FilesTest never calls Shell, so the count "only out.wav" still holds.

Exists stays in each fixture because the versions differ: safe I/O uses lstat, the others use ifstream. Data in the authoring fixture stays local too.

No behaviour of the tests should change. The existing suites are the check: every test should pass as it does now, exit codes and captured streams should match, and no folders should be left in /tmp after the run, including after a skipped watch test. If TempFolder gets a test of its own, it should confirm that Shell runs inside Dir(), returns the exit code, and captures stdout and stderr separately.